The activity log reader cannot read back some timestamps that the writer produces. An entry whose time lies outside years 0 to 9999 is written with a signed year of at least four digits, for example "+10000-01-01T00:00:59Z". This can happen when a UTC offset pushes a date past year 9999. The reader rejects such lines as not RFC 3339, so the log does not round-trip. Separately, a line that contains a raw NUL byte with trailing text after it is accepted, because nothing after the NUL is checked. Every line the writer emits should read back to the same instant. Malformed years and NUL bytes should be refused.

Today the reader's ts case hands the string straight to parse_rfc3339. That function only knows four-digit unsigned years. The writer, though, signs any year outside 0..=9999 and gives it at least four digits. So an entry such as 9999-12-31T23:59:59-00:01, once normalised to Z form, becomes an entry the reader refuses. I don't want to teach parse_rfc3339 itself a non-standard year form. Instead I'll add a small wrapper. If the year is unsigned with four digits, it passes through unchanged. If it is signed with 4 to 18 digits, I swap the year for one in 2000..=2399 that has the same position in the 400-year Gregorian cycle, parse that, and add back whole cycles of 146097 days. The sum is computed in __int128 and rejected if it leaves int64. Anything else is refused: no sign with a year other than four digits, or fewer than four or more than eighteen digits after a sign. That covers "-123-03-01...".

The year -1 shows why I need the floor-style modulo: ((year % 400) + 400) % 400. A plain % would give a negative remainder for negative years. The NUL issue has a different source. The JSON parser stops at a NUL byte, so "{...}\0x" parses as a good entry. I'll refuse any line holding '\0' before parsing, since valid JSON text never contains a raw NUL.

The tests should pin down that the offset case reads back as "+10000-01-01T00:00:59Z". They should also check that serialize then read round-trips at the edges: just before year 0, exactly year 0, the last second of 9999, large positive and negative seconds, and a nanosecond field above one second. Finally, they should check that the NUL line and the three-digit negative year are rejected.